Calls into the player and its audio engine pass bare true/false arguments whose meaning can't be told at the call site. In this timing harness, `MpvAudioEngine(true)`, `Player(false, …)` and `use(playlist, true)` are easy to misread or swap. The calls should say in words what they ask for.

This harness builds one `MpvAudioEngine` for every round and passes it `true`, which means muted. It builds the `Player` with `false`, which means it keeps nothing, so it won't save places or touch the desktop's media controls. Each round then calls `player.use(playlist, true)`, which means the playlist is new: that path stops playback and applies the playlist's speed. Nothing at these call sites says which bool is which, and one of `Player`'s constructors takes two bools in a row, so a swapped pair would compile silently.

The player, session and self-checks are all moving to named choices: `Keeping`, `Sound`, `Reading`, and for `change` a struct with named fields. I'm following that rather than adding comments beside the literals, because comments don't stop a mixed-up argument from compiling. Here I pass `Sound::muted`, `Keeping::nothing` and `Reading::another`, which keeps the exact behaviour the bools had. Each round should still start from the start and be timed the same way, and the harness should build against the new signatures.